Each subsystem of the thread manager currently exports its own null-terminated PyMethodDef array, so VigilThreadsMain's method table (names, parameters, docstrings) is scattered across several headers. I want a single method table for the whole class, so its Python surface can be read and kept consistent in one place, with each subsystem supplying only the method bodies.

Right now the wait header, covering _join, _join_log, _join_property and _join_property_log, only declares `extern PyMethodDef methods[]`, and it pulls in common/pyutil.h. Each body therefore parses its own arguments and works with a raw `PyObject* self`. The same pattern holds for the submit, stop and query headers. Since the manager core is being reshaped around a `Manager` receiver (self plus the module State) and a central table in manager/methods.cpp, the wait header has to declare plain functions instead: join and join_property take `Manager` and `const vt::Args&`, join_property_log takes the same, and join_log takes only `Manager`.

I keep the declarations thin and leave the docstrings and argument specs to methods.cpp. The include changes to manager/manager.h. In the wait source file, the PyCFunction wrappers and the array definition have to be removed and the bodies converted to throwing helpers. Tests should check that every join method keeps its Python name, signature and return values after the move.